FindValue, which pulls a key's value out of a space-separated line of key=value items, searches for every occurrence of the key text anywhere in the line. That includes inside values and inside longer key names, and each hit is then checked for a valid boundary. I want it to look only where an item can actually begin, with the same results: first match wins, and a missing key gives nullopt. That keeps the intent obvious and avoids useless scanning on long lines.

Right now the loop walks each Line.find(Key) hit and accepts it only if it sits at position 0 or after a blank and is followed directly by '='. The boundary rule is correct, but it is applied after the fact. Every stray substring match, such as the key appearing inside a value or as the tail of another key like "xkey", gets found and then rejected. It is cleaner to turn this around. I'll start at 0, and at each candidate start check that the character after Key.size() is '=' and that the text there compares equal to Key. Otherwise I jump to the next blank with find(u' ') and step past it, returning nullopt when no blank remains.

The edge cases need care. After < Line.size() must be tested before indexing. A trailing blank makes Start equal Line.size(), and the bounds check still rejects that. Runs of blanks just produce candidate starts that fail the compare. The value still stops at the next blank or the end of the line. Tests should cover a key at the start, a key after one or more blanks, a key that is a suffix of another key, a key inside a value, a key without '=', an empty value, a trailing blank, first-match-wins order, and the nullopt case.